GradientNoise still offers a whole-field 2D fractal fill as a public member, with an optional per-column callback, even though the game now reaches the 2D noise only through FractalGrid. The sampleNoiseMap helper that used the fill is being retired. Keep GradientNoise's public surface to what production code uses. The tests that rely on the full-field fill must keep checking the same bit-for-bit values.

Today GradientNoise::fillFractal2DGrid builds a FractalGrid over the requested columns and rows. Column by column it optionally calls beforeColumn, zeroes a per-row double buffer, and adds the octaves into it with addOctaves. It then narrows each sum to float at out[x * rows + y], and it returns early when either dimension is not positive. Once sampleNoiseMap goes away, production code no longer needs this member, and keeping it means the header still pulls in <functional>. So I am removing the member and the include, and rewording the header comment so it points at FractalGrid in fractal_grid.h instead.

Several tests still rely on the whole-field result: the bit-for-bit comparison against the reference fractal2D, the zero-falloff NaN check, the empty-grid no-write check, the far-coordinate finiteness check, and the zero-gradient check. I am moving the same column loop into a small test-support helper, fillWholeFractalField, which takes the noise by reference. Each call site switches to the helper with its arguments in the same order. The helper has to keep the early return for non-positive sizes so that AnEmptyGridWritesNothing still holds for 0×4 and 4×-1. It also has to keep the +0 start and the float narrowing, so the reference and NaN expectations are unchanged. The callback is not needed in tests.